The shot spot of a field-goal attempt is defined alongside the dialog's play choices. That leaves the score console and the rest of the shot-spot code without one shared notion of a point on the upright court picture. Shot spots and their default positions should live with the shot-spot code, with a single shared coordinate type.

Today the play-choice header declares PlaySpot, a plain x/y pair on the upright court picture, and startingSpot. startingSpot returns (57, 47) for a two, meaning TwoPointMade or TwoPointMissed, and (57, 77) for anything else. GameConsole::recordPlay takes a PlaySpot, so the console's interface depends on play-choice details for what is really court geometry. I want recordPlay to take the CourtPoint from ShotSpot.h. The default now comes from defaultShotSpot, so PlaySpot and startingSpot go away rather than living on as a duplicate type needing conversions.

The header comment on recordPlay should say the spot is on the upright picture, so nobody mixes it up with another orientation. Every caller of PlaySpot or startingSpot needs a look, probably the event dialog too. The console fixture switches to defaultShotSpot(c.subKind). The PlayChoices test's startingSpot checks move out, so a shot-spot test should pin the default spot for a two and for a three, including what happens with non-two sub-kinds.